The main window's frame skin is named as if it were a "config" skin (the pointer, its picture widget, its click handler and its accessor). Everything else calls it the frame, including the FrameSkin control constants. The names should say "frame" everywhere so the code reads consistently, with no change in behaviour.

Today MainWindow keeps the outer skin in configSkin_, draws it through the PictureWidget imageConfig_, routes its clicks to ConfigSkinClick and exposes it through ConfigSkin(). Yet every caption and button it touches is looked up as FrameSkin::File, FrameSkin::Version, FrameSkin::Status, FrameSkin::PagePosition and so on, and BuildSkins takes a SkinFile named frame. The mismatch is purely in naming. In ApplySkinCaptions the null check, the captions, the version caption and PaintAll stay as they are. Only the member they act on gets the new name. A rename is the right fix rather than an alias, since an alias would keep both vocabularies alive.

This has to be done in one sweep: the header declarations, the constructor initializer, BuildSkins and FreeSkins, the picture restore and release paths, ShowPage, SetUiEnabled, ExistingSkins, the profile code and ShowNotice. One thing to check is the accessor. If it becomes FrameSkin(), it shares its name with the FrameSkin scope used for the constants. Qualified FrameSkin:: lookups should still find the scope, but the build has to confirm that. No test changes are needed beyond everything compiling and behaving exactly as before.